Converting between time_t and the day-count time value (days counted from the 1899 epoch, with fractional days for the time of day) relies on timegm and gmtime_r. Those are POSIX/BSD extensions that not every supported toolchain provides, so this file does not build everywhere. The conversions should depend only on standard C++ plus the existing local-time wrapper. Results must stay exactly the same: the same day values, including leap days and the last second of a day, and an unchanged round trip back to time_t.

Right now ToDayTime gets the local broken-down time through platform::LocalTime. It then feeds a copy to ::timegm so that the local wall-clock fields are read as if they were UTC seconds, and divides by kSecondsPerDay on top of kUnixEpochDays. FromDayTime goes the other way. It rounds the day value to whole seconds, uses ::gmtime_r to split them into calendar fields, sets tm_isdst to -1, and hands the result to std::mktime. The only non-portable parts are timegm and gmtime_r. In both functions they do nothing but plain proleptic-Gregorian calendar arithmetic.

That arithmetic is exactly what C++20 chrono calendar types provide. So instead of adding more platform wrappers next to LocalTime, I'll build a sys_days from year/month/day and take its count since the epoch. The time of day gets added separately as hours, minutes and seconds over kSecondsPerDay. In reverse, I split the rounded total into whole days and the seconds left over, then turn sys_days into year_month_day to fill the tm fields. I have to be careful with the split: C++ division truncates toward zero, so for times before 1970 the remainder comes out negative. When it does, I add 86400 to it and take one away from the day count, so the hour, minute and second fields stay in range. The ending with tm_isdst = -1 and mktime stays as it is, so DST handling is unchanged.

A test should fix the epoch value: ToDayTime(0) must be 25569.0, and one and a half days later must be 25570.5. It should also check the round trip FromDayTime(ToDayTime(t)) == t for 0, for a leap day (951782400), and for a time at 23:59:59 (1796601599). That last one catches off-by-one mistakes at the day boundary. The tests run with TZ=UTC, so local time and UTC agree and the expected numbers are exact. The includes need a look too: <chrono> is required, and I should probably check whether anything else still needs the POSIX declarations.